When an operator types a set point above what the controller accepts (for example 150), only 100 goes on the wire, yet the program keeps 150 as its set point until the controller reports back. Samples logged in between carry a value the controller never had. The recorded set point should match what was actually sent, from the moment Enviar is pressed.

Right now, pressing btnEnviar with "150" in txtSetPoint leaves variables.setPoint at 150. The byte actually written is 0x64, which is 100. The value only drops to 100 once the controller echoes it back. So for a while every stored row in the window, and probably whatever is exported from it, shows a set point the plant never saw. The cause is that the typed value is recorded rather than the limited and rounded one that goes on the wire. I want a single value that is both written to the port and kept in variables.setPoint, so the two cannot drift apart. Waiting for the echo would still leave the gap, and limiting only the display would not fix what gets recorded.

The other cases have to keep working. "37.5" rounds to 38, "0" goes out as a NUL byte, and input that is not accepted still shows one warning. In the end-to-end test, setPoint should already be 100 right after the click instead of 150 at first. In the data-driven send test, the "150 lowered" row should expect 100. That test should also feed one sample and check that the newest row in ventana carries the value that went out. That pins down what a sample records right after the send.